Opening a game can stall because showing the comfort menu asks the desktop whether it can read aloud, and on Linux finding out may take a while. The first picture should appear at once. The read-aloud item should stay offered until the answer is known, and choosing it should wait for the answer, then disable the item and say why if speech cannot be used.

Today the headless test platform answers SpeechUnavailable straight from speechMissing. That matches how the menu code treats it, as a question answered at once. On the desktop the question goes to the speech service, and connecting to it probably loads libspeechd and can block. I am giving the platform interface a SpeechKnown query, true by default, so the menu can skip the question while the probe runs in the background. The other route would be to ask on a timer or make the menu itself asynchronous, but that spreads waiting through the engine.

The headless platform needs to act out a service that is still finding out. I am adding speechKnown, which a test can set to false, and speechQuestions, which counts calls. SpeechUnavailable bumps the count and marks the answer known, as a finished probe would. The test should show that the start asks nothing and the item is enabled. It should also show that choosing the item asks exactly once and leaves it disabled, with the reason as its tooltip and unchecked.